The HTTP client can only speak plain HTTP. It always builds an "http://" address, so callers such as the update check cannot reach a server over TLS. A caller should be able to ask for HTTPS and have the server's certificate and host name verified. A caller should also be able to end a transfer that stalls, meaning one slower than a given number of bytes per second for a given number of seconds. Without that limit, a trickling download holds on until the total timeout.

Right now makeTarget always puts "http://" in front of the host, port and path, and perform only sets connect and total timeouts on the libcurl handle. I am adding two things to HttpRequest: an `https` flag, and a pair of low-speed fields, lowSpeedBytes and lowSpeedSeconds, that default to 0. In makeTarget the scheme follows the flag. The bracketing of IPv6 names and the explicit port stay as they are. The port still defaults to 80, so a caller asking for HTTPS probably has to give the port itself; I should check the update callers. In perform, when `https` is set, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. I don't rely on libcurl's defaults, because the setting should be visible in the code and not depend on how libcurl was built.

The low-speed limit is applied only when both values are above zero, which matches the header comment: 0 in either means no limit. A single non-zero value would mean nothing to libcurl anyway. The loopback proxy bypass stays keyed on the host name, so a local HTTPS test still skips any proxy. Tests should pin down four things: the URL scheme for both settings of the flag, IPv6 bracketing with https, that a stalled local server is cut off once the low-speed limit is set, and that setting only one of the two values leaves no limit.